At the moment an LLM reply of any size is accepted and read, both in the generation loop and when feedback comes back. A reply larger than a model or data text could ever be wastes the work of reading it and can produce an answer many times its size. Such a reply should end the run right away, with a clear message giving its size and the limit.

Right now `Loop` calls `s_.llm.generate`, counts the call in `result_.llm_calls`, and then goes straight on to counting repair rounds, recording usage, and parsing. The separate `feedback` path refuses only an empty reply and hands everything else on. Nothing caps the size. The compiler already limits a text to `data::kMaxTextBytes` (16 MiB), so any longer reply could never produce a usable model or data text. The sensible bound is that same limit, exposed in the header as `kMaxReplyBytes` so that it cannot drift from the compiler's. I want to check the size before any parsing, so a huge reply costs nothing beyond receiving it. In the loop the check goes right after `++result_.llm_calls`, which means the call still counts but the reply is never read. In `feedback` it goes after the empty check.

Both places should throw `Failure::Kind::UnreadableReply` with the same text. A free function `reply_too_long(bytes)` declared in the header builds that text from the byte count and the limit, so tests can compare against it. The test should script an ordinary first reply, make the alignment reply `kMaxReplyBytes + 1` bytes, and expect that kind and message. It should also pin down the exact wording for one concrete size.